The file-identity code includes the note loader just so it can look at a note's file again. That makes a low-level module depend on a higher one. The re-check should live beside the loading code, so identity stays self-contained and callers keep the same behaviour.

Today `LookAgain` sits in the identity source file. That file pulls in storage/load.h only for what `LookAgain` uses: `ReadCandidateFile`, `ReadNoteFile`, `Note` and `NoteFileReadOptions`. The function uses the identity helpers `SameFileState` and `SameBytes`, but its real work is reading and parsing a candidate note, which is the loader's job. I am moving the function as is into the loader source, next to `ReadCandidateFile`. I am declaring `FileNow` and `LookAgain` in load.h with comments on each outcome. Then I drop the load.h include from the identity file. Leaving the function in place and splitting headers would keep the backward dependency.

The enum probably lives in file_identity.h today and must leave there, or it gets defined twice. The loader source may need `<cerrno>` and `<sys/stat.h>` for `lstat` and `errno`, which needs a look. The caller that uses `LookAgain` now includes storage/load.h. Tests should pin down the existing results:
- a missing path gives kGone, and other `lstat` failures give kNotNote;
- an unchanged stat gives kSame with the stored identity;
- a file renamed over with the same bytes gives kSame with the new inode;
- an unknown stored file that holds a note gives kChanged with its bytes filled;
- a file that is no note gives kNotNote.